The account list test that is meant to prove clicking a column title never sorts the rows is weak. It clicks the account title once and checks the order. If the rows already happen to be in the order that click would sort them into, a list that does sort still passes. The test should catch sorting in either direction, so a regression that turns sorting on cannot slip through unnoticed.

RowsAreSelectedWholeButNeitherEditedNorSorted adds two records with accounts "乙" and "网易"'s "甲", reopens the main window and picks "全部". It then clicks the header of kAccountColumn once and compares Rows(list) against the earlier snapshot `listed`. A sortable header sorts one way on the first click and the other way on the second. So one click proves nothing when the fill order already matches that first direction. Whether it does depends on how the two account strings compare, by code point or by locale collation. I would rather not rely on that. Whichever direction the first click takes, one of two consecutive clicks has to produce the opposite order of two distinct rows.

So I loop the header click twice and compare against `listed` after each click, not only at the end. Checking only after the second click could miss a sort that flips and then flips back. I also swap the accounts so that "腾讯" gets "甲" and "网易" gets "乙". That gives a more natural starting order, and with two clicks the test no longer depends on which order that is. A short comment explains why there are two clicks. The rest stays as it is: the selection, F2 and typing checks, and the final check that selection is cleared after "全部" is picked again. No production code needs to change.